Running the worksheet command with --help or with bad arguments brings up a GUI application first, so Qt platform start-up can add noise or fail before help or usage text is printed. The GUI should only start once the arguments are known to be good.

Today main() handles a Painting mode by setting QT_QPA_PLATFORM to offscreen when it is unset, then constructing a QGuiApplication before it calls the mode. That means RunWorksheetCommand's --help and its parser.Reject paths run with a GUI app already up. They need no fonts, and any platform-plugin output or failure lands ahead of the usage text. The Windows mode already handles this by opening its display itself once its arguments are good. I'll do the same for painting: main() only dispatches, and RunWorksheetCommand makes the offscreen QGuiApplication after request.Read succeeds. It keeps the app in a unique_ptr so the app lives until the function returns.

QGuiApplication keeps references to argc and argv, so I'll give them static storage with a plain "kestavo" name. I also have to guard on QCoreApplication::instance(). Tests, or a caller that already owns an application, must not get a second one, and a platform the caller chose must be left alone. The mode comment in main() needs to say the mode makes its own application. A test should check that help and usage errors print only their own text. It should also check that a good run still paints pages with fonts.